When a list file is not UTF-8 (for example Latin-1), its text holds replacement characters (U+FFFD). These are drawn as question marks because no face in GNUstep's fallback list has a glyph for them. They should be drawn as the real replacement sign.

Today FallbackFontFaces gives GNUstep only the Noto CJK faces. It rotates the face for LanguageName to the front, so Japanese text gets Japanese shapes, and so on. None of these faces covers U+FFFD. The bytes of a Latin-1 list file decode to that character and end up drawn as a question mark. The fix is to append a face that has the signs the CJK faces lack, DejaVu Sans, after the rotation. That way the language-specific order stays as it is and DejaVu Sans only catches what the others miss. Putting it first would make GNUstep prefer DejaVu shapes where a Noto face should win, so last is the right place.

The header comment has to say the same thing: U+FFFD is among the characters this list covers, and DejaVu Sans comes last. It is probably worth checking that the face is installed wherever the program runs. A test should pin down that the last face is DejaVuSans for every language, and that the language's own Noto face still comes first.